The midrange14 family module leaves three entries empty: program-all, write-program-and-configuration, and write-EEPROM-all. Choosing any of these operations on a midrange14 part does nothing. Fill in all three so that every such part can be fully programmed, and so that programming memory and configuration, and the data EEPROM, can each be written as one step.

The family module table built by moduleOf<P>() wires up the blank, verify, read and erase handlers. It also covers the single-area handlers Write_EE, Verify_EE and Write_PGM. It does not set Program_All, Write_PGM_CFG or Write_EE_All, so for these parts the dispatcher has nothing to call. The sequencing logic now lives in Programming.h: Program_All and Write_PGM_CFG take both the app and a Profile, and Write_EE_All takes only the app. The table holds plain App& callbacks, so I follow the existing pattern of blankAll<P> and verifyAll<P>. I add small templates on a const Profile& that forward to the profile-taking functions. Write_EE_All does not need a profile, so it goes straight into the table without a wrapper.

A test should check that each midrange14 profile's module now has all three entries set. For the profile-taking entries, it should also check that the profile passed through is that family's own profile, not one shared by all of them. It is probably also worth checking that a failure in Write_PGM_CFG releases the main Program command and then checks Chk_12F_CalibData_Select.